Widget object names on the main window and its dialogs still use the old Hungarian-style prefixes, such as "btnCreatePL", "btnAddPL", "btnMP3CD", "btnCreate" and "btnOK". They clash with the descriptive camelCase names used elsewhere ("folderEdit", "subFoldersCheck", "inMusicFoldersRadio"). Tests find controls by these names, so the inconsistency leaks into every test. The buttons should get descriptive names in the same style, and the tests that drive them should keep passing under those names.

This end-to-end test drives the main window through three modal dialogs. It fills the create-playlists dialog and clicks "btnCreate", which is opened from "btnCreatePL". It sets the add-playlists inputs and clicks "btnOK", opened from "btnAddPL". It then runs the MP3 CD wizard's "btnCreate", launched from "btnMP3CD". The lookups through control<T> and buttonOf go by object name. Once the buttons are renamed, every lookup still using an old name probably returns null, and the test would crash or fail before checking anything real.

The buttons are being renamed to "createButton", "okButton", "createPlaylistsButton", "addPlaylistsButton" and "mp3CdButton", which matches the existing "folderEdit"/"subFoldersCheck" pattern. I only update the string literals here. The dialog logic, the inputs set and the assertions on ran() and leftOpen() stay as they are. I considered keeping the old names as aliases or looking controls up by text, but that would keep the inconsistency around or make tests depend on captions.

The other test suites need the same renames. That includes "btnExecute" becoming "executeButton". They also pick up the fixture renames: vars becomes settings, playListNames becomes playlistNames, and clickPlayList becomes clickPlaylist. This file doesn't touch those fixture members in the hunks I'm editing. I still need to check that the .ui files or code that set objectName agree, and to search for any leftover "btn" string anywhere. The test keeps pinning the full create, add and burn flow. The QVERIFY2 on the CD wizard keeps reporting the collected dialog messages, so a failure reported through a dialog shows up clearly.